The PDF and RTF writers handle a damaged BMP picture field differently. A header that promises a huge bitmap, such as 60 000 × 60 000 pixels in a BLOB of a few bytes, can make an export try to reserve memory for that size. The two writers also report the problem in different words, if they report it at all. Both should read bitmaps the same way and never allocate for what a header merely claims. They should name the record, field and reason in the same wording. Also, a bitmap missing only its last row's padding should still embed fully in RTF, not drop to text.

The RTF writer has its own BMP reader. It reads the file header and the info header, in the 12-byte core form or the 40/52/56/64/108/124-byte forms. It rejects widths or heights over 65535, odd bit depths and unsupported compressions. It then computes the bits length as row bytes times rows and refuses the bitmap if that length exceeds what follows the bits offset. So a 60 000-pixel-square header fails that last check and the field stays text. But any note it gives is its own. The PDF writer probably decodes bitmaps along its own path, and I suspect it trusts the header's dimensions enough to size a buffer from them. At 60 000 × 60 000 that buffer is far beyond anything the BLOB can fill.

The same strictness that protects RTF also makes it too harsh. A bitmap whose final row is one padding byte short fails the bits-length check and loses its picture, even though every pixel is present. For 5 × 3 at 24 bits, a row is 15 bytes of pixels stored as 16, so dropping the last byte removes only padding.

Patching each writer separately would leave two decoders that disagree on what is broken and what to call it. Instead I want both to read bitmaps through one shared module (ZelEBitmap), and the RTF writer drops its private Le16/Le32 and DibOfBmp in favour of it. That module decides the reason once, for example that the header promises more than the bytes hold. Each writer then prefixes the same "The picture in record N, field "X"" wording. The writers differ only in consequence: PDF ends the run as failed and puts that text in its message, while RTF writes the value as text, counts one error and leaves a note. The shared reader must judge sizes against the bytes actually available before allocating anything. It should treat a short final row as complete by padding it with zeros, not by rejecting it.

Edge cases matter. RTF can read large BLOBs in pieces (StreamBlobsAbove), where the reader sees only the head of the file and its total length. The decision and the note must come out the same both ways. The padded-row fix must apply only to padding and never invent pixel data. It also must not weaken the rejection of headers whose pixel rows are truly missing. The PDF side likely needs changes to call the shared decoder and produce the named message. The PDF changes to text encoding and line wrapping ship alongside but are separate from this.

The memory claim is hard to test directly, so I'll fork a child process. In it I read VmSize from /proc/self/status, cap RLIMIT_AS at that plus 512 MB, and run both writers. A huge allocation then fails instead of swapping. Distinct exit codes separate the no-cap setup failure (10), the PDF checks (11–12) and the RTF checks (13–15). Under the address sanitizer the cap is skipped, because its shadow memory is reserved address space, so I detect ASAN through both __SANITIZE_ADDRESS__ and __has_feature.

The test pins down several things. The PDF result is erFailed and its message contains the named prefix and "promises". For RTF, both whole and piecewise, the result is erCompleted with exactly one error, some note starts with the PDF's named text, and no \pict appears. A second test checks that a 5 × 3 24-bit bitmap with its last byte removed yields a \dibitmap0 picture of 40 header bytes plus three 16-byte rows, ending in "00".